The unit test sources do not follow one layout. Where a test, helper or constant has a comment on the line above it that describes it, that comment is usually cut off from the previous definition by an empty line. The wanted layout, used across the suites, puts such a comment directly below the previous definition with no empty line between them. The tests themselves must stay exactly as they are. A uniform layout keeps later diffs small and stops review time going to whitespace instead of behaviour.

In this file almost every test and helper has a one-line comment directly above it saying what it pins down. Examples are the comment before `TinyObject`, the ones before `Dump` and `kTinyImage`, and the ones before each `TEST(ObjectImage, …)`, `TEST(ContainerMap, …)`, `TEST(DsKeyFile, …)` and `TEST(TokenDatabase, …)`. Right now nearly all of these comments are preceded by an empty line, which separates them from the closing brace or semicolon of whatever comes before. The other test files I am touching have the same pattern, for example before `LoadedModule`, before `NextEvent`, before `frame`, and before the `ReadBinaryPieces` test.

The need is only about layout. I want a described definition to follow straight on from the one before it, so the comment is the first line of its block. That means I delete the one empty line in front of each such comment and nothing else. The code that compiles does not change at all. The hex tables, helpers such as `Store`, `Dump`, `Backup` and `Eeee`, and every assertion stay byte for byte the same.

I need to keep the rule narrow, because the files also contain empty lines that should stay. The line after the `HashPlaceWithoutValueReadsBack` test and before `Attr` remains, since `Attr` has no comment. The same goes for the line after `kKeyFile` and before `Fields`, the one before `sw`, and the one before `kGetChallenge`. Empty lines inside bodies stay as well, and so does the line between a struct and the class that follows it in the parameterised tests. So the rule is "no empty line before a comment that introduces the next definition", not "remove empty lines between definitions". Applying the wider rule by mistake would produce much more churn than intended.

There are a few edge cases to watch. A comment can follow a string-literal table directly, as after `kTinyImage`, whose last piece is the counter bytes and a semicolon. A comment can follow a one-line class declaration, as in `Transactions`. A comment can also sit above a struct rather than a function, as with `Buffer` and `Db`. All of these get the same treatment. Some comments run over two lines, such as the ones before `TwoProcessesCountOneEventOnce` and `PublishedVectors`. For those, only the empty line above the first comment line goes. I also need to leave trailing comments on hex strings alone, for example "header: N - 4 = 60, 4 records", because they are not block comments.

The same convention has to be applied in the sibling test files, which cover the cardsim runner and pcscd tests, the card simulator tests, and the file access tests, so that the suites read alike. Other test sources in the project probably have the same pattern too. I still need to check them before I can say the layout is uniform everywhere, instead of assuming it. Any formatter configuration the project uses also needs a look, to make sure it will not put the lines back.

Because nothing executable changes, no new test is needed. The right check is that every suite builds and that the set of test names and their results are the same as before. A quick search for an empty line followed by a line starting with a comment marker at file scope would confirm that no case was missed. Running the same search against the deliberately kept empty lines would confirm that none of them was removed by accident.